When a recording file is followed by a long run of zero bytes, as happens with sparse or pre-allocated files, the replay tool crawls through the zeros one empty record at a time. A few gigabytes of zero tail takes tens of seconds to get through. The tool should skip such tails at memory speed, finishing a multi-gigabyte sparse tail well inside a ten-second budget. It must still report exactly what it reports for the intact recording: the same records, lines, particles and drops. It must also leave the file untouched and exit successfully.

Today both readers treat every four zero bytes as an empty record and step over it. That is correct, but it costs a full per-record pass. A sparse file padded out to gigabytes therefore means hundreds of millions of trivial iterations, and the tail dominates the run. The output is probably already right. The problem is speed.

The fix belongs in the readers: when they meet an empty record, they should scan ahead through the contiguous zero bytes in bulk and jump past them, rather than returning to the record loop each time. Deleting the tail or erroring out is not an option, because zeros are a legitimate pre-allocation pattern and the summary has to match the intact run. A partial zero run followed by real data has to stop exactly on a four-byte record boundary, so the skip must round down to whole records. A tail whose length is not a multiple of four has to end up where it does today. I still need to check whether both readers share a read path or each needs the fast skip separately.

The test I'm adding to the DamagedRecordings fixture uses base_recording(2) and its .abh header. It first runs the program on the intact file to get a reference. It then appends 64 MiB of written zeros, and separately extends the file to a 3 GiB sparse tail with fs::resize_file. For each tail it checks that the run did not time out, that it exited with status 0, and that the "records", "lines", "particles" and "drops" summary lines match the intact run, with timing lines left out of the comparison. It also checks that the file size is unchanged, so the tool never truncates its input, and prints the elapsed time. A corrections directory that does not exist keeps the runs independent of any side data.